An animation requested on a host window right after it is created never plays under the SDL backend: the window just appears. It should play over its duration. A host whose window is destroyed and created again must still not replay animations it already played.

Today SNativeWindow::Create sets m_animSeen to the host's current GetAnimations().size(), on the view that anything queued before the SDL window existed is over. The native window, though, is only made during the backend's Sync. So an AnimateHostWindow call made between the host's Create and the next pump is counted as already seen and skipped. Starting a fresh window at zero fixes that case. But the same SHostWnd object can have its window destroyed and created again, and its animation list probably still holds the old entries, so a plain zero would replay them.

I'll have Create take a starting count. SSdlBackend will remember, keyed by host pointer, how far a destroyed window had got, as long as that host is still among m_app->GetHosts(). Entries for hosts that are no longer registered are pruned, and the map is cleared in Detach. The pointer is only a key, since the host may be gone. Create clamps the count with std::min in case the list shrank. A test should check that an animation issued right after Create produces at least two frames, and that destroy, recreate and show produce zero animation frames while the window still ends up shown.